When Vexa is installed under a prefix whose share folder the desktop doesn't search (for example `cmake --install --prefix /opt/x`), "make Vexa the default app" always fails. The desktop cannot see vexa.desktop, so nothing is registered. The error message also names only the file types that failed and suggests the file manager, without saying why. The registration should work in that case by making the installed entry visible to the user's desktop. When it still fails, the message should give the actual reason: a missing entry, a folder that can't be written, missing xdg-mime, or xdg-mime refusing the change.

Right now `registerAsDefaultApp` checks `desktopFileInstalled()`, which looks only in the "applications" folder of each data folder. If the entry isn't there, every type is marked failed and nothing is sent. That is correct for a build tree. It is wrong for a prefix install, where `cmake --install` has put vexa.desktop in `<prefix>/share/applications` beside the resources, outside $XDG_DATA_DIRS. The entry exists; the desktop just never looks there. I could tell users to extend XDG_DATA_DIRS, but the user's own data folder is always read. Copying the entry into `dataDirectories().front()/applications` fixes it without asking anything of them.

I plan to add `installedEntry()` to find the installed file. It uses an explicit `installedDesktopFile` when one is set, which is what tests use. Otherwise it uses the parent of `resources::resourcesDirectory()` plus "applications". If that file isn't a regular file, there is none. `makeDesktopFileVisible()` returns nothing if the entry is already visible. Otherwise it returns a sentence for each obstacle: no installed entry at all; no user data folder, meaning neither XDG_DATA_HOME nor HOME is set; or a failed create_directories or copy, with the PlatformError text for the target path. The model treats that sentence as the obstacle. It then picks a second line for the error message: the obstacle itself, or "xdg-mime accepted but the desktop still uses another app", or a missing tool found by `toolFound()` searching PATH, or a plain refusal.

The tests need to pin down several things. Each existing message gains its exact second line. An entry installed out of sight gets copied byte for byte and then succeeds. When the user's applications path is a regular file, the message keeps the advice line and names "xdg/data/applications".